The window-test log reader reports a line with no colour of its own as "black", so it cannot be told apart from text the engine writes in black. Tests should see uncoloured lines as such, use one shared log reader, and stop having the window-test setup own the settings folder.

Today `logLines` walks every `QTextBlock` in `logTextBrowser` itself. It takes the char format of the first fragment, or the block's own format when the line is empty, and maps the foreground colour through `colourName` to black, red, green or `#rrggbb`. A fragment with no foreground set falls back to the default colour, which is probably black, so the "PIT binary file generated ..." line reads as "black". That makes it look as if the engine coloured it. I will hand `logLines` to a shared `colouredLog(window)` that reports such lines as "none". The header comment then only needs to point there, and the expectations in the flash and run tests change to "none|". A test should pin that an uncoloured line reads "none" while an explicitly black line still reads "black", and that red and green keep their names.

`setUpWindowTestEnvironment` currently takes `configHome` and sets `XDG_CONFIG_HOME` itself. I will move the settings folder into a scoped `PrivateConfig` object that each `main` creates before calling the setup. That ties the folder's lifetime to one owner rather than a bare `QTemporaryDir`. Dropping the parameter breaks every caller, so each test `main` still needs a look, and so does anything that relies on `configHome()`.